When the script pane changes, it repaints, and that flushes the whole window, so drawing is held back for a moment after each change. The hold must stay short. A change must never be left undrawn. And while a key is held down, producing a steady stream of changes, the pane should still redraw as it goes rather than sit frozen until the key is released.

A redraw of the pane flushes the whole window, which is costly, so the view turns its updates off when `OnUpdate` reports a change and turns them back on a little later. The danger is in how that delay is probably timed. If every new change restarts the wait (a debounce), a held key that adds an item every few milliseconds keeps pushing the redraw back. Nothing is drawn until the stream stops. I could drop the deferral and repaint on every change, but that brings back a full-window flush per keystroke. Instead I want a throttle: the first change in a burst starts the wait, later changes do not extend it, and the pane is drawn when it runs out, even mid-burst. A change that lands after the redraw starts the next cycle, so nothing is lost.

The test should pin down three things. Right after a `NEW_DOC` update, `updatesEnabled()` is false, and it turns true within a couple of seconds. During 40 `NEW_ITEM` updates spaced 10 ms apart, updates are seen enabled at least once. Once the stream ends, updates come back on and the view still mirrors the script.